The timing tool reports how long the update exchange takes in two ways: on virtual time, and over a pty against the receiver-sim program, with the simulator's CPU time and each exchange's time on the wire. What it does not say is how much of the pty figure comes from the pty itself. So when the pty run looks slow there is no way to tell whether the simulator or the terminal round trip is to blame. I want a baseline figure for a bare pty round trip on the same machine, using the same write-then-read loop, reported next to the existing numbers.

Right now main builds the records and runs OnVirtualTime and then OverAPty. OverAPty opens a pty, starts receiver-sim on it and drives the exchange in real time the way the update tool does: one write per record, then one-byte reads until the LF. It then prints the wall time and the simulator's share of CPU. The overhead above the wire time mixes two things, the simulator's own work and the cost of moving bytes through a pty and the termios layer. Nothing separates them, so I want a third measurement that removes the simulator.

I'll call the new function PtyRoundTripAlone and run it after OverAPty. I don't want another spawned program. openpty gives me a master and slave pair in the same process, and I set the master to raw with cfmakeraw. TermiosSerialDevice opens the slave by name. Going through the same device class matters, because otherwise its read and timeout path would not be part of the baseline. Once the device has its own descriptor I close my slave fd. I give it the same line settings and timeouts I believe OverAPty uses; I should check that they really match. A std::thread on the master reads in chunks and writes "SA\r\n" for every LF it finds, with no pacing, and it stops after records.size() answers. The main loop is copied from the tool's pattern and times each record with steady_clock.

Edge cases. The responder counts LFs and not reads, so one read holding several records, or a record split across reads, is still answered correctly. If a read returns zero or less, or a write comes up short, the thread returns instead of hanging. The join then only waits for a thread that has already stopped, while the main loop's reads time out through the 1000 timeouts I set and break on a zero count. If openpty or the open fails I return quietly, so the other two reports still print. I join before closing the master so the thread never reads a closed fd. Times go into a vector of microseconds. After sorting I index p*(size-1) to get the median, p90 and p99, which stays in bounds. If records were ever empty that indexing would break, so recordsToSend probably needs a check that it never returns an empty list.

This needs pty.h and thread. I should also confirm that algorithm is already included for std::sort, and the link may need -lutil for openpty. For checking it, the run should finish rather than hang, print a single line, and give a median well below OverAPty's per-exchange overhead. If it doesn't, the split I'm assuming is wrong.